The album viewer decodes every page's picture the same way and starts all the loads in page order as the pages are built, so the page the user opened can wait behind the others. When a page is zoomed in, the picture is not sharper. Pictures should decode at the size their page shows them, with the current page loaded first and then its neighbours. Zooming in should switch that page to its full-resolution picture while the shown image stays in place.

Today settingImageView starts the load itself. It calls ImageLoader::shared().setImageWithURL with progressive download and the bigwait placeholder, and hides the spinner in the completion. Because bujuPic calls it once per picture record in index order, loads queue from page 0 no matter which page dangqiantu points at, and there is no way to ask for a different resolution later. I'll move the load into a loadPicture(index, fullResolution) member that sets options.fullResolution and keeps the image already shown as the placeholder, so a sharper decode doesn't flash back to bigwait. While bujuPic builds every page I'll set a flag, m_buildingAllPages, so settingImageView skips the load. Afterwards loadPicturesNearestFirst(current) issues them: current first, then its neighbours, then the rest in order.

For zoom I'll override scrollViewDidZoom. I need to find which page the ScrollView belongs to, probably through m_zoomViews. Once it is zoomed past 1, I record the index in m_fullResolution and reload that page at full resolution. Recording it in a set means repeated zoom events don't reload the same page again, and isFullResolution lets tests check the state. A test should pin down two things: a 1280×960 JPEG decodes smaller than full size at first, and after zooming in its page's image has every pixel.